Several sheet modules each carry their own copy of the "fill print cells with library strings" loop, under names like SetStringCells, SetCellStrings, SetTaxStrings, LoadCellStrings, SetOptionStrings and SetSheetLabels/Units. They differ only in which library they load from and where they start. I want one shared way to do this so the copies stop drifting apart.

Today this file defines free SetStringCells overloads and SetStringCell. Both resolve each id through LoadDataString and write the text with SetCellText, stopping with FALSE at the first missing cell. Other modules repeat the same loop against LoadTaxString or LoadOptionString. Some start at cell 0, some take a start index, and some take an initializer_list where others take a vector. The library is the only thing that really varies, and TPrintRecord already knows its TLibrary. So I will put static SetStringCells members on TPrintRecord that call TLibrary::LoadString, and delete the free copies. A free template taking a loader callback would also work, but the record class already holds the library type, and subclasses can then call SetStringCells unqualified.

I will provide three forms: a start cell with a first id and a count, a start cell with a vector of ids, and a whole-array form that returns FALSE when the array is null. The header declarations for the old functions go too. Callers such as the taxblock SetItemData and SetSubItemData switch to the members, and every other caller of the removed names needs a look. SetSheetUnits used to return FALSE when the array held more cells than there were ids. The vector form instead fills only as many cells as there are ids, so callers that relied on that check need reviewing. Tests should cover the start offset, a missing array, and stopping at the first cell past the array's end.